When a playing file has an enormous name, the title-line marquee puts the whole name into the label and rotates it at every step. For a name of a megabyte, that means a megabyte of text is measured and painted every 200 ms. Only what fits in the window should be measured and shown, while the marquee still rotates through the whole name.

Right now setTitleText hands the full text straight to Label3, and RotateTitle works on whatever the label holds. So the label carries the entire title. Every marquee step then lays out and paints all of it, even though only a window's width is ever visible. I'd rather keep the full title, plus the current rotation offset, in the form itself, and fill Label3 with only a prefix of the rotated text that reaches a little past the window's width. That is cheaper than letting a style or eliding rule trim it, because elision would still have to measure the whole string. The prefix has to wrap around the end of the title back to its start. Setting new text resets the offset to zero.

Tests already read the title back from Label3, so they need another way to see the whole rotated title. In the marquee test I'll set a title of one "x" followed by 2^20 "w"s and step it once. Two things should hold after that step. Label3 holds fewer than 4096 characters. The full rotated title equals the huge string with its first character moved to the end. Switching back to a short title must still stop Timer1.